The camera's timer, stabilizer and motion modes need more control. The timer can only repeat, with no fixed spacing between photos and no limit on how many it takes. The stabilizer can wait for steadiness indefinitely. Motion detection has no way to ignore light changes. Users want a timed series with a set interval and photo count, a maximum stabilizer wait, and an "ignore light" option. All of these should be saved with the other camera settings.

The record already persists stabilizer, timer and motion settings under named keys, and the Camera1Data tests pin two things: the defaults a first start takes without writing anything, and that saving writes every key in store order and loading reads each one back. Each new setting needs its own key in that order. "stabilizer max wait" goes after the stabilizer sensitivity. "timer interval" and "timer count" go after "timer repeat". "motion ignore light" goes after "motion delay". The defaults are 0, 0, 0 and false. In the settings UI a zero count and a zero wait show as ∞ and a zero interval as "Off", so zero keeps today's behaviour of unlimited shots and no time cap, and there is no sentinel to special-case.

In the tests I extend the defaults table with the four keys and default values, and give the save/load round trip non-default values: max wait 30, interval 300, count 25, ignore light true. That makes a key dropped from save, or read back in the wrong slot, show up. The settings screen rows and the timer handler's start-to-start scheduling are covered in their own tests. This file only has to confirm that the values survive storage.